When the USB link is open, nothing tells the caller which device it actually opened. If the selection changes afterwards, or the device ids are set directly, the program cannot tell whether the open port still matches the chosen identity. The USB port should report the identity it was opened with, and report nothing while closed.

Right now TUSBComm::selectDevice splits the identity into vid, pid and subId and passes them to setDeviceIds, which stores them under mutex_. The identity string itself is dropped. openPort builds a UsbSession, and isOpen only tells whether a session exists. I will keep the chosen identity in selection_. selectDevice sets it after setDeviceIds returns. setDeviceIds clears it, because ids set directly match no listed identity. openPort copies selection_ into opened_, and closePort clears opened_, so the answer is empty while the port is closed. openedDevice returns opened_ under the same mutex. I add it to the UsbPort interface, and NoUsbPort returns empty.

I copy the identity at open time instead of returning selection_ directly. Otherwise a later reselect would change the answer even though the session still talks to the old device. One edge: selectDevice takes the lock twice, once inside setDeviceIds and once itself, so another thread could read between them. A test should check that opened_ is the identity after select and open, empty after close, and empty when the ids were set directly.